The key table used to read Kiva DAT files is process-wide state, set from a folder by whichever front end runs first, and tests have to set and reset it. Each front end, including this command-line Kiva command, should load its own table and hand it to the operations it runs.

Today runKiva builds two KivaOperations objects from the fields and the session's services: a loader for "load", "write" and "verify", and then the operations that run over the Writer link. Conversion inside them calls ivr::IvrToImage with no key argument, so the keys come from a global folder. The GUI page sets that folder to the program directory in its constructor, and the Kiva test fixture sets and clears it. That is hidden coupling, and the CLI probably relies on whatever that global default happens to be.

The plan is to make the key table an explicit dependency. Session reads IvrKeys.bin beside the program at start and exposes it through ivrKeys(). KivaOperations takes the table in its constructor and keeps its own copy, so it does not depend on the caller keeping the table alive. I could have put the keys into OperationServices, but only the DAT conversion uses them. That makes a constructor argument the narrower choice.

In runKiva, both the loader and the link-backed instance get s.ivrKeys(). The "blank" action only skips the loader; its operations object is built with the keys the same way as the others. The decode and encode commands pass the same table, and the GUI page passes env_.ivrKeys.

The fixture builds its table from the empty-key folder. The tests should check that loading and writing DAT files behave as they did with the global setting, now without any global setup or teardown.